The fault data view can only plot the data themselves. For reading a dataset it would help to see density contours underneath them, of the poles of the planes, the slip lineations, or the P or T axes of the data that have a slip sense. The user should be able to pick the subject (or none), the counting method (Kamb or 1 % area) and the contour levels right in the view's top panel. The layer should redraw the picture as soon as it is changed, unlike the other settings, which still wait for "Draw". Switching the layer back to none should give exactly the plain picture again.

The fault data form builds a top panel of radio groups and a "Designation" group of check boxes, followed by a Draw button. show_settings pushes the session settings into those controls quietly, and nothing is drawn until ActionDrawExecute runs. That function paints through session_.draw_FD and records drawn_projection_ so the mouse read-out knows which projection is on screen. The session settings now carry fd_contours, an optional TDensitySubject, and fd_contour_method, with per-method levels in kamb_levels and schmidt_levels. The form has no control for any of them, so the user cannot reach the layer from this view.

I'll add a "Contours" group box to the top panel, placed after the designation group. It holds three controls. The subject combo has "None" first and then the subjects Poles, Lineations, P and T. The method combo is filled by add_density_methods. The levels box is a TLevelsEdit that asks session_.settings.fd_contour_method for the method in force. Using the shared helpers from density_controls keeps the item order and tooltips the same as in the other density views. The combos should only call session setters, the method combo after committing the levels box. When the method changes, the levels box must commit first, so that any levels the user typed are stored under the method being left and are not lost or filed under the wrong one.

The key design question is how the layer comes to redraw at once while the radio buttons and check boxes still wait for Draw. I could redraw from each combo's slot, but the levels edit commits through the session and the settings can also change from elsewhere. Instead, show_settings, which runs whenever the settings change, compares what the picture would need against what was last drawn. I'll keep a small TContours value holding the subject, the method and the levels, with a defaulted operator==. contours_wanted() builds it from the settings, and drawn_contours_ is refreshed in ActionDrawExecute and in the constructor after the empty frame is painted. If the two differ and bmpFD is not null, show_settings calls ActionDrawExecute. The side effect is that a contour change also applies any pending radio or check changes. That seems acceptable, since Draw would draw them the same way.

The edge cases follow from how contours_wanted() normalises the value. With no subject, switching the method or retyping levels changes nothing visible, so with no subject I pin the method to Kamb and leave the levels empty. Then only real changes trigger a redraw. With a subject set, the levels come from density_levels_of for the chosen method. For the same reason the method combo and levels box are disabled while the subject is None. The guard on a null bmpFD avoids drawing before the first picture exists.

Besides the form, the header needs the combo and levels-edit members, build_contour_panel, and the TContours struct with drawn_contours_. That means including the density header and adding forward declarations for QComboBox and TLevelsEdit. The set_fd_contours and set_fd_contour_method setters, along with chosen_subject, chosen_method and select_quietly, live elsewhere, and their signatures still need a look.

A test should open an example file and keep the plain picture. It should then walk through several subject and method pairs, checking each time that the settings match the chosen items and that bmpFD changes without pressing Draw. It should type levels, commit them, check kamb_levels, and check that the picture changes. Finally, setting the subject to None should give back the plain image byte for byte. Because the P axes are drawn, the test should also check that the warning about data lacking a slip sense appears exactly once.